Dropping picture files on the main window, or pasting from the clipboard, can freeze the program. Each dropped file is read whole on the thread that answers the person just to learn its size. A large non-picture, or a name on a hung file system, stalls every window. If a run starts during a drop or paste, the main window waits until the run ends. Refused pictures can be reported twice, running out of memory is not handled, and names on stderr are printed raw. Windows should stay responsive, and every file not taken should be named, with the reason.

Today DropFilesOnMainWindow walks the dropped paths on the main thread. For each one it calls ImageFileSize, which at present builds a Magick image and reads the file whole just to learn its width and height. It then calls RequestCreateImage slot after slot, and RequestLoadImageFile and RequestDrawImage after that. Paste does the same with the clipboard bitmap, through RequestCreateImage and RequestPasteBitmap. Every one of those requests waits for the worker's idle round. A run that starts in the meantime holds that round off until it ends, and the main thread waits with it. Nothing in the loop pumps messages, so during a slow read or a run the person's S, C and X go unanswered.

I want two separate things. Reading should leave the main thread, and only the header should be read. ImageFileSize and the drop can then use inspectPictureFile and pictureSizeAccepted, so a large file that is no picture is refused after its first bytes. The header reader runs on a detached thread. It may outlive the drop if a file system hangs, so it shares a DropReading record through a shared_ptr rather than touching the frame. It wakes the main thread through threadWaker. The main thread takes headers as they arrive and pumps its own messages between them. Making the image is the second thing, and it should not go through the GUI request. Instead I queue it as a task that the worker runs at its next pump, which happens during a run too. Each task then checks exitState, startRequested and running itself, and declines when a run has begun. PostToWorker holds only one call, so when another call held the slot, the waiting loop posts RunWorkerTasks again.

A thread per drop is simpler than a pool of readers, and it keeps the file order, which matters because the slot counter is shared across the whole drop. Tasks run under CodeOwnerScope(false) and plat::ByHandScope, so the images count as the person's work. That lets CreateImageWindow apply the picture budget to them, which it now does when makingByHand. The budget prints its own refusal in text window 0. Every caller must therefore check PictureBudgetRefusal before adding a CreationFailure line, or the person reads it twice. ImageWindowDialogue reads a g_refusedByBudget flag for this, which ExecuteRequest stores with release order before it hands the request back.

The edge cases need care. A Quit message seen while serving is posted again for the thread's own loop, and serving stops. If the worker has ended, WorkerThreadActive lets TakeDropped give up. When Start or Exit interrupts a drop, the item that was declined goes back to the front of the ready queue. SayNotReached then cancels the reader and names the first ten files not taken, and counts the rest. Once the slots are all used, pictures that arrive are said to have no free slot, and ones that failed inspection stay silent. Paths too long for kNameRoom are still refused. Messages printed to text window 0 from outside the worker go through the worker too, and nothing is printed once exitState is set.

Running out of memory has to be handled. The clipboard conversion and CreateImageWindow can throw bad_alloc. I catch it and report it, or treat it as result 3, so the program does not terminate. Anything bound for stderr goes through escapedForTerminal, because a dropped name can hold escape sequences. Elsewhere, LoadImageFile needs its reading reworked, and the text window needs SayRefusal for budget refusals.

Tests should check that header sizes match what the library writes for each format. They should check that truncated or lying headers are refused with a reason, and that names are escaped. Worth pinning down if practical: a drop made while a run starts lists its files as not taken, and a budget refusal is printed exactly once.